On the statistics page, the group table stretches its first column to fill the width. When the window is narrow, the other columns (dates, names) get squeezed or cut off. Every group column should stay readable at full width, with the table scrolling sideways when space runs out. The phrase table should keep giving the phrase column the spare room.

Right now `fill` sizes every column to its contents and then always puts one column, given by `stretchColumn`, into `QHeaderView::Stretch`. `showStatistics` passes 0 for `m_groups` and 1 for `m_phrases`. For the group table, stretching column 0 means the header takes the viewport width as its budget. In a narrow window that squeezes the columns instead of letting the table scroll, so date and name columns get clipped.

I would rather not give `fill` a separate boolean. I'll treat a negative `stretchColumn` as "no stretch". `fill` then only sets the stretch mode when the index is at least zero, and the group call passes -1. Without a stretch section, the content-sized widths from `resizeColumnsToContents` stand. The horizontal scroll bar should then appear on its own, though I still need to check that the table's scroll bar policy isn't turned off elsewhere. The phrase call stays at 1. A test should check that no group column is in Stretch mode and that phrase column 1 still is.